The continuation lines of the page-scanning function signatures (scanFile, scanTags, scanHttpStrings, scanPage) in both the source and its header are misaligned, so wrapped parameters don't line up under the opening parenthesis. This breaks the project's formatting style and makes formatter checks noisy. Reformat them to match the standard layout without changing behaviour.

Each of these functions wraps its parameter list onto a second line, but the continuation indent is off. In several signatures it appears to have been left at the width of a shorter name and never updated. The clearest case is scanHttpStrings, which, in both the header and the source, is indented to the column that fits scanTags. The result is that the filePath and jobTag parameters sit at the wrong column, and running the formatter would keep rewriting these lines.

The fix is purely whitespace. I'll align every continuation line to the column just after the opening parenthesis of its own declaration, and I'll do it in the .cpp definitions and the header declarations together so they stay consistent. A blind reflow of the whole file would also touch unrelated lines, so I'm limiting it to these signatures. Names, parameter order, types and bodies stay exactly as they are, including the kAllHttp dispatch in scanPage. No test is needed beyond the existing build and tests still passing and a formatter check reporting no differences in these files.